When the simulator's setup or run throws, for example when memory runs out during a long sweep, the program dies with an uncaught exception. The user gets an abort and an opaque message instead of a clear line on standard error, and the exit status says nothing useful. Any failure that escapes the run should end with a short "nbsim: …" line: "out of memory" for an allocation failure, otherwise the exception's own message. It should also end with a distinct exit status meaning the simulation failed, so scripts can tell this case apart from bad input files or an interruption.

Today main catches the interrupt signals and then builds the clocks, the key reader and the RunEnvironment. It works out the thread count from NBSIM_THREADS, sets up the progress line when standard error is a terminal, and returns runProgram's status. None of this sits inside a try, so a std::bad_alloc or any other std::exception from construction or from the sweep reaches the runtime and terminates the process. That gives no readable message and no exit status the ExitStatus enum defines.

I'll wrap everything after the signal setup in a try and catch std::bad_alloc first, printing "nbsim: out of memory", because its what() text is implementation-defined and useless to a user. Every other std::exception gets its what() text, and both paths fall through to return exitRunFailed, the new status meant for a failed simulation. I keep catchInterruptSignals outside the try, since the key reader and the sweep options hold a pointer to its atomic. Before it I call nbsim::guardStandardDescriptors and nbsim::boundAllocatorArenas from the new process header. I also flush std::cerr after each message, the same as the existing warning line does.

Other code has to move with this. RunEnvironment now takes an ElapsedClock after the wall clock, so main passes its SteadyClock, elapsed, in that slot. The run sequence measures elapsed time from it in milliseconds instead of subtracting wall-clock readings, which can jump. The test helper's FixedClock becomes both clocks and is passed twice. exitRunFailed and exitFolderInUse join the enum. RunFiles gains the lock file, so the test's RunFiles initializer needs the extra path.

A test of main itself is awkward. Probably the run sequence should turn failures it can describe into its own messages, and main only catches what escapes. A process-level test should still pin two things: an allocation failure produces exactly the out-of-memory line and exit status exitRunFailed, and a run that finishes normally still returns runProgram's status unchanged.